On a screen too short for the Activity Master, its body scrolls. When the grid takes the focus, the scroll area jumps so far toward the grid that the entry fields above it, such as the entry date, scroll out of sight. Tab does the same. A user who tabs or clicks into the grid loses sight of the fields that say which record they are on. The grid should come into view only as far as its top rows, so the fields above stay visible where there is room. Opening a line should still land on its first box, in view. This needs a test.

The body scroll area listens to QApplication::focusChanged and calls ensureWidgetVisible on any control inside its widget that takes the focus. For a small box that is right. For the Activity Master's grid, dgdAM, which is tall, bringing the whole widget into view pushes the viewport down and txtEntryDate scrolls away. Tab goes through QScrollArea's own focusNextPrevChild, which probably does its own ensure-visible of the whole child. So I also have to override that and fall back to QWidget::focusNextPrevChild, leaving the scrolling to the focusChanged handler.

I'll split on size. A control no taller than half the viewport keeps the plain ensureWidgetVisible. A larger one gets ensureVisible aimed at about three lines of its font height below its top, with that same margin, so only its top rows are guaranteed. That means the scroll moves the least it needs to, and fields above usually stay put. I considered special-casing grid classes, but a size test is more general and needs no list of types. Small line boxes still scroll fully into view.

The generic scroll tests for the window-size code cover the mechanics. This file needs a form-level check with the real Activity Master. The test opens it from mnuActvtyMast. It skips when bodyGaveWay says the body fits the screen. It focuses dgdAM and checks that txtEntryDate is wholly inside the zvBodyScroll viewport. Then it adds with F2, fills txtActDesc, saves with F9, and opens a line with F5. It asserts that txtStartDate has the focus and is in view, then answers No to the line's save question so the dialog closes cleanly.